`str` is slower than it should be when it concatenates the everyday values that most text is built from: integers, strings and nil. Every argument currently goes through the general display renderer, even when the value has a trivial rendering. Building many strings this way, in loops or during output, adds up. The output must stay exactly the same for every kind of value.

Right now native_str walks its arguments and calls append_value(out, vm, v, false) on each one, with a poll step after each argument. append_value goes through the Renderer, which keeps pending Work items and handles nested collections. For an integer, a string or nil, that machinery does nothing useful. An integer already ends up in Renderer::integer, which writes it with std::to_chars into a 24-byte buffer. A string is just its view. Nil contributes nothing. My plan is to try a plain path first. I'll pull the to_chars code out into a free append_integer that the Renderer also calls, so the two renderings cannot drift apart. Then I'll add append_plain, which handles int, nil and a heap SharedString, and returns false without touching `out` for anything else. Only in that case do I fall back to append_value. Keeping the fallback per argument, rather than choosing one path for the whole call, means a mixed argument list still works.

There are edge cases to get right. A heap ref that is not a SharedString has to make heap_arg return null, so it goes to the renderer; I should check that heap_arg behaves that way for other types. The nil case has to agree with what the renderer produces for nil in display mode. I believe that is empty, but the check matters. The extend head and the polling stay as they are. Tests should compare str across a mix of ints (including negatives and the int64 extremes), nil, strings, floats, keywords and collections against the previous output.